Command-line settings such as bilinear filtering, the game directory, window size, literal drawing and the net link are kept as loose globals. Every game-file reset has to save and restore them by hand. They should live in one place that the reset cannot wipe, so texture loading and the other readers always see the values the program was started with.

Today the texture loader reads a free global, bilinearFiltering, taken from the switches header, to choose between filtered and plain textures for both sky and ordinary bitmaps. Those switch globals sit among the rule state that session::resetAll clears. That is why entering a turn file wraps the reset in a KeptSwitches guard, which copies nine values out and writes them back. The guard is fragile: any new switch that someone forgets to add to it silently goes back to its default after a reset.

I am moving these settings into a window-options holder that the reset does not touch. The loader then reads windowOptions().bilinearFiltering once into a local and passes it to makeSkyTexture or makeTexture. The game directory is the exception: it is part of the battle state, so enterTurnFile copies it back from the options after the reset. Every other reader of the old globals needs the same switch: font filtering, literalDraw in the model and text drawing, netLink, trainingBattle, showHints, and the bench window size. The include has to change with them. A test should check that a texture made after a turn-file reset still uses the filtering chosen on the command line.